The test suite checks some behaviours more than once, in different files. Body renaming has two separate tables, several files each keep their own helper for loading a set of bodies, and wheel zoom with Home looks tested twice as well. Each behaviour should be pinned in one place, so a change in behaviour means fixing one test and the suites stay short and consistent.

The Navigation test ZoomKeepsThePointUnderTheCursorAndWritesTheScaleHomeRestoresTheOrigin runs the program to the first dispatch. It zooms at pixel (700, 100) by 1.25, 1.25 and then 1/1.25, and expects Zoom to be exactly 4e7, 3.2e7 and 4e7 again. It also checks that the metres under that pixel stay put to a relative 1e-12, that scaleText reads "40 000 000", and that PanBy followed by HomeOrigin puts the origin back at (7680, 4320). In the same cleanup I am folding the BodyName renaming table into BodyEdits, which gains the NEOWISE, tab and 40/41-character rows plus a caption check. I am also replacing the per-file Load helpers with one shared helper on Program.

I want to drop this zoom test from the navigation file and keep the behaviour covered in a single place. Before I delete it, I still need to look through the view tests and confirm they cover every point it makes: that the zoom is exactly the field's value after a return trip through 1/1.25, that the cursor point stays fixed, that the scale text is written, and that Home restores the origin after a pan. If any of these is missing there, I move that assertion over instead of losing it. The RoundScaleUp test and the frames test next to it stay as they are.